When a record cannot be added to a temporary table, AddRecord just returns false and the reason is lost. The table may already hold the most records it can number. It may be full in memory with files disabled. Or the memory manager may have refused to grow the cache. Callers can't tell these cases apart and can only report a vague failure. Each cause should reach the caller as an error that says what happened. A limit the table itself hits should be reported with the record count, plus the record size when memory is the limit. Errors from the memory manager or the file should pass through unchanged, not be swallowed.

Today TZDBTemporaryRecordManager::AddRecord wraps its whole body in a try block and catches any Exception, turning it into a false return. It also returns false on two limits of its own. One is when FRecordCount has reached (1 << 48) - 1. The other is when FDisableTempFiles is set and the cache can no longer grow. Any failure from ReallocMem, CreateFile or FlushTempPage also ends as false. So the caller gets one bit of information and none of the reasons.

The memory and disk record managers are moving the same way. Their AddRecord no longer catches, and the memory manager's Grow now throws an EZDBException numbered 20710 instead of returning false. The temporary manager should match, so a failed add reads the same whichever manager backs the table. I'll give its two limits their own codes next to that one. 20711 covers the record-count ceiling and carries FRecordCount. 20712 covers the case where the cache is exhausted and temp files are disabled, and carries FRecordCount and FRecordBufferSize. That tells the user both how many records fit and how large each one was.

I considered keeping the outer try and rethrowing with a wrapped message. That would hide the memory manager's or the file's own error, which already says why it failed. The simpler route is to drop the catch-all so those exceptions propagate as they are, and throw only where this method itself decides it cannot go on. The inner try around ReallocMem stays. It exists to put the released cache pointer back into FCache before rethrowing, so a failed realloc leaves the cache owned and intact. FAllocatedRecordCount is only updated after the realloc succeeds.

State consistency on a throw matters now, because callers may carry on after an error instead of treating false as final. The two new throws happen before anything is touched. On the cache path the memcpy cannot fail, and the counters move after it. On the file path, FMaxCachedRecordCount may be lowered to FCachedRecordCount and CreateFile may run before FlushTempPage throws. Lowering the maximum is idempotent and harmless, and a created file simply stays for the next attempt. FRecordCount, FTempPageRecordCount and the table state only advance after the record is in place, so a throw never leaves a record counted but missing. Whether FlushTempPage keeps FTempPageRecordCount coherent when its write fails still needs a look.

The method still returns bool and still returns true on success. The signature is shared with the other managers, and the disk manager still returns false in one case, when the index lists a page that is not the table's. Callers that check the bool therefore keep working. Code that relied on the false return, and now gets an exception, probably needs a look. That covers query-result fillers and anything that turned false into its own message, which may now double-report or need to let the exception through.

Tests should cover three things. First, a temporary table with temp files disabled raises 20712 once its cache would outgrow one memory block, with the count and record size in the message, and the records already added stay readable. Second, a table that spills to file still accepts records beyond the cache. Third, a simulated realloc failure propagates the memory manager's error and leaves FCache and FAllocatedRecordCount unchanged. Reaching the 2^48 ceiling directly is impractical, so that check probably needs the count preset through a test hook, if one exists.